The `add-station` command accepts a station on a port that is already in use at a different baud rate, even though stations on one port share a line and must agree. It should reject such a station with the same message the station editor gives, and still accept a matching baud rate or another port.

Today the only line-baud check lives in TStationRoster::CheckLine. It walks FLines, finds the line whose Name equals CommNameOf of the port, and returns kMsgLineBaud when another station on that line has a different PortBaud. The constant sits in the roster header. That means the check needs a live roster with open lines, which the `add-station` path does not use. That path only runs CheckStationEntry over plain fields. So I am moving the rule next to the other entry checks as a function over a vector of TStationInfo, matched by PortNo. I am moving kMsgLineBaud there too, and dropping the roster's copy so there are not two definitions. That header then needs store/Items.h. CheckLine becomes a thin wrapper that collects every station in FOrder, skipping the one being edited and any with no Station. Excluding the edited station keeps a station alone on its port free to change its own baud.

Comparing by port number instead of line name should be equivalent, since the name is derived from the number and out-of-range ports are rejected earlier. The `add-station` caller still needs to pass the stored stations in. The test should pin down four things. Baud 7 on port 3 fails with kMsgLineBaud and prints nothing. The station count stays the same after that rejection. Port 3 at the default baud succeeds. Port 4 at baud 7 succeeds.